A newly created trace (data) view should open at 1000 by 600 and never shrink below 250 by 150, even when it sits in an MDI area and someone resizes it or sets its geometry smaller. This keeps the trace readable and gives a predictable first layout.

The added test creates a TfrmDataView with two channels and checks its size before it is placed in a QMdiArea. That means the 1000 by 600 starting size must come from the constructor, not from the area or from whatever is shown later. After the view is added to the area and shown, it checks minimumSize() for 250 by 150. It then tries resize(100, 80) and setGeometry with a width of 240, and expects both to be clamped. How TfrmDataView sets its size and minimum today still needs a look.

The clamping has to hold once the view is inside an MDI subwindow. The area or its frame could otherwise impose its own sizing, so I process events before asserting. Main-form tests in another file cover restored and first-start placement on a window maximised after it shows. I keep this test separate so it pins only the view's own start size and floor.